The engine tests each reset the global project state in their own way. One fixture calls reset_project_defaults and clears check_results and the error message. Others also clear the sections, the result rows, lgt0_line or the figure data. A few plain TEST cases reset nothing at all. So a test can pass only because of what an earlier test left in the globals, and a test that loops over several cases can carry results from one case into the next. Every test, and every case inside a test, should start from the same fully fresh default state, and there should be one place to keep that reset complete.

This effective-width fixture's SetUp currently calls reset_project_defaults, replaces check_results with a fresh CheckResults, clears calc_error_message and sets fyp and fys to 345. It leaves girder_section, stiffener_section, the result rows and anything else the engine writes. The NetSpacings test is worse. It calls no_stresses once, then loops over profile cases and over methods 1 and 2, and between runs it only clears check_results. So whatever the previous case's run_method1 or run_method2 wrote to other globals is still there when the next case runs. The sibling fixtures each list their own fields to reset, and those lists already differ, which is the underlying problem.

I am making the fixture derive from the shared CaseTest, whose fresh_case does the full reset, so the list lives in one place. I could call SetUp again inside the loop, as DefaultCase and Recalc do now, but re-entering a gtest hook by hand is unclear. Instead I add a static fresh_default_case that calls fresh_case and then sets fyp and fys to 345. SetUp delegates to it, and the loop calls it once per method for each case. Because the reset now clears everything, no_stresses and all the girder and stiffener profile settings have to move inside the inner loop after the reset. Otherwise the reset would wipe them before the run.

The other test files get the same treatment: DefaultCase, Recalc, GirderPlate, the popup tests, and the plain TEST cases that become TEST_F on CaseTest. The tests should still give the same l1_net and l2_net for both methods of every case. Now that each run starts from a clean state, those expectations check the run itself rather than leftovers from an earlier one.